Password hashing jobs currently take turns only by user name. One client address can flood the queue with login attempts spread over many different names and still crowd out a login from someone else. Two jobs for the same name can also run on different worker threads at the same time. Hashing should be shared fairly between client addresses first, and then between the names used from each address. A single name should never have two hashes running at once. Then a burst from one address cannot starve other users, and the work done for one name stays serial.

Today the queue keeps a deque of jobs per name in m_waiting and a rotation of names in m_turns. A worker takes the front name, pops that name's oldest job, and puts the name back at the end if more jobs wait. That is fair between names and nothing else. An attacker who varies the name gets one turn per name, so with many names from one address they hold most of the turns. The rotation also says nothing about what is already running. When a name is put back in line, another idle thread can pick its next job while the first is still hashing, so one name can occupy several threads.

I want two levels of turns. m_turns will hold sources, meaning client addresses. Each source keeps its own per-name deques and its own rotation of names. A worker takes the first source in line, and within it the first name that is not running. It pops that job and sends the name to the back of the source's rotation if more jobs remain. It then sends the source to the back of m_turns, or drops the source when it has nothing left. I could simply key the existing structure by address instead of name. That would lose fairness between names under one address, and it would still not stop one name from running twice. So I also keep a set, m_running, of names whose job is executing now. The job carries its name so the worker can remove it from the set afterwards.

This means a worker may find only running names and nothing it can take. I put the selection in takeNext, which returns nullopt in that case, and call it inside the wait predicate under the mutex. A thread then sleeps until something changes. When a job finishes, the worker must notify_all rather than one thread, because the job now free to run may sit behind any sleeping thread. A source whose names are all running keeps its place in m_turns and is skipped. The walk past running names stays short because at most as many names run as there are threads. m_waitingCount is still decremented at the moment a job is taken, and the limit in submit is unchanged. The destructor clears m_sources instead of m_waiting. The warm-up job submitted from the Api constructor uses an empty source and an empty name, which is fine as one more source.

Every caller of submit needs a source. The login path has to pass the client address, which the Api probably derives through its trusted proxies. The header comment and members have to describe the new order. Any other hashing callers, such as setting a new password, also need an address or some agreed source, and that still needs a look.

Tests should pin down several things. With one source flooding many names and a second source submitting one job, the second source's job runs within one turn. Within a source, names alternate. Two jobs of one name never overlap even with several threads, and the second still runs once the first ends. A full queue still returns false. A job that waited past the longest wait still reports nullopt.